Checking whether any pin on the filter is active can read a pin's stream after that stream has been freed. This check walks the listed pins under the filter's pin lock and reads each pin's stream pointer and running flag. Meanwhile, stopping or closing a pin frees the stream and only then clears the pin's pointer, and it does so under the pin's own process lock. Closing or stopping a pin while another thread asks whether the filter is active should never touch freed memory. The running flag should also be read consistently across threads.

Today, when a capture or render pin goes to stop or closes, it holds its own m_ProcessLock, calls UnregisterCaptureStream or UnregisterPinStream on the stream manager, and then sets m_Stream to nullptr. The manager stops the stream, unlinks it and frees it inside that call. The filter instance's IsAnyPinActive takes a different lock, its pin lock, and calls IsStreamRunning on each listed pin. That call dereferences m_Stream to read Running. Nothing orders the two paths. IsAnyPinActive can load m_Stream just before the free and read Running from freed pool, or it can see a pointer that is still non-null after the free and before the clear. The process lock does not help, because IsAnyPinActive never takes it.

The clear has to happen under the filter's pin lock. It also has to happen at the right moment: after the manager has stopped and unlinked the stream, so no tick reaches it any more, and before the memory goes back to the pool. Only the manager knows that moment. So I split each unregister in two. A forget callback runs between the detach step and the free step, with none of the manager's locks held. The pin passes a lambda that clears m_Stream under the instance's pin lock.

I considered simply wrapping the whole unregister call in the pin lock. That would nest the manager's list and running locks, and possibly its report path, inside the pin lock. It would also make the pin lock a non-leaf lock that IsAnyPinActive depends on. Keeping the pin lock a leaf is cleaner: the action under it only stores a null. The ordering then becomes process lock before the filter's pin lock, and I will write that down beside m_ProcessLock. Clearing the pointer before calling into the manager would also work for IsAnyPinActive. But the stop path probably still wants the pin's view of its stream intact while the manager stops it and may call back into the owner, so I prefer the manager choosing the point.

The pin needs the instance, so Setup records m_Instance before AddPin. The forget helper falls back to a plain clear when m_Instance is null, which covers a pin that never got through Setup. For render, DetachPinStream returns false when the stream is not on the manager's list. In that case forget still runs, so the pin lets go of it, but the stream is not freed, as before. For capture, the callback also runs for a null stream, although the pins only call it with a non-null one. The existing single-argument overloads stay and pass an empty lambda.

Separately, IsAnyPinActive reads Running without the locks that guard its writes. I am giving the stream header IsRunning and SetRunning, using an acquire read and a release write of the byte. All the owner-side reads in the pins switch to IsRunning, and the manager's writes switch to SetRunning. StopPinStream, SetClientStreamRunning, SubmitPinStream and ClearFormat all write the flag, and other writers in the project still need a check. OpenPins also becomes an acquire read.

A test should run IsAnyPinActive in a tight loop on one thread while pins repeatedly start, stop to KSSTATE_STOP and close on others, with pool checking enabled, and show no access to freed stream memory. It should also confirm that a render stream the manager does not own is forgotten but not freed, and that a pin closed without Setup still ends with a null stream pointer.